The Store class hands out its raw SQLite connection through a public accessor. Tests use it to poke at the database and read it behind the store's back. That leaks an internal detail and lets callers bypass the store's own handling of the connection. The store should own its connection privately. Tests that need raw SQL should reach the file some other way, and still pass.

Store exposes `handle()`, which returns the bare `sqlite3*` it holds in `db_`. The upgrade test uses it to run an UPDATE that pushes `changed` back to 1000. `contentOf` uses it to dump the schema and rows. The delete command test uses it to count entries and fields. Once the store keeps its connection in an owning `Database` wrapper, the accessor has to go, and these tests need their own connection. The test helpers probably offer one as `testing::StoreConnection`, with an optional writable flag.

For the upgrade test I can't write through a second connection while the store holds the file open and then trust the store's view. So I reset the store, open a writable connection in its own scope, assert the UPDATE returns SQLITE_OK, close it, and reopen the store read-write before checking `changed`. That keeps the test's intent: an old entry's timestamp moves when a field is added. In `contentOf` the store is only read, so a read-only connection on the same path is enough. The delete test opens one next to the read-only store. The tests should still pin the same counts and the same schema text.